Commands such as the file editor, DICVOL/TREOR runs, page orientation and the pattern option dialogs now report whether they finished, were cancelled or were refused. The shared helpers in this file only handle commands that return nothing. They need to pass that result through, so a cancelled or refused command is not treated as done.

Today run_giving_wavelength takes a void command. It notes the wavelength before the command, runs it, and redraws if the wavelength changed and is re-expressed by the wavelength coefficient. Commands like run_dicvol and edit_file now return shell::command_outcome, so they no longer fit that signature. I am adding an overload that takes a command returning command_outcome and returns that outcome. It redraws only when the outcome is done, so a cancelled or refused command does not trigger a redraw. I keep the void version for commands that have not been converted yet.

Refusals need the same treatment. The pattern is always the same: show an exclamation message box, write the text to the log, and return refused. A small cannot_act helper does this in one place, so the refusal paths stay identical. Tests should check three things. A cancelled command returns cancelled and does not redraw. A done command with an unchanged wavelength also does not redraw. cannot_act both shows and logs its text and returns refused.